Rendering a document the cache already holds in memory is wasteful today. The cache writes the source bytes into a private temporary folder as a file, hands the renderer that file's address, and the bridge then reads the file back, checks it and frames it for the renderer. That round trip through the disk costs I/O, adds ways for the render to fail, and repeats the local-file checks in two places. The cache should hand its bytes straight to the renderer. Loading by file address should keep its current checks and its error messages.

Right now the bridge's `load(runner, file, width, started)` does everything in one function. It checks that the URL is a local file whose host is empty or "localhost". It checks that the path names a regular file. It validates the width and that the runner can start. It reads the file with `readRegularFile` up to `kSceneInputLimit + 1` and rejects anything larger with `kInputLimit`. Only then does it frame the bytes to the renderer and run the exchange. The document cache gets a source `QByteArray` and still pushes it through all of this. It opens a `TemporaryFolder`, writes `document.html`, builds a `QUrl`, and calls `EngineBridge::load`. The cache also keeps its own copies of the host check, `kLocalFilesOnly`, and the regular-file read.

The file step is in the wrong place. Everything after the read works only on bytes. So I'll split the function into a rendering entry point and a thin file loader. `render(runner, source, width, started)` checks width and engine, applies the input budget with `source.size() > kSceneInputLimit`, and does the rest: the started renderer, watchdog, frame, exchange and judgement. Those steps stay the same apart from their numbering. `load` becomes the address check plus a read, then a call to `render`. I'll also expose two helpers: `isLocalFileAddress` for the URL test and `readLocalFile(path, limit)`. The helper checks for a regular file and reads up to `limit + 1`, throwing `kLocalFilesOnly` on failure. It leaves the size judgement to the caller, because the callers report an oversize input differently. The bridge says `kInputLimit`; the cache says `kFileTooLarge` against `DocumentCache::kFileLimit`.

The check order changes, and that matters. Before, a bad width was reported before the file was read, but only after the regular-file check. Now the read happens first, so a regular file that fails to read, paired with a bad width, reports `kLocalFilesOnly` rather than `kBadWidthOrEngine`. I think that's acceptable, since both inputs are wrong. The over-limit file is still caught by the `+ 1` read and then by `render`'s budget check, so the error text stays the same. One catch: `render` returns `kInputLimit` for oversized in-memory sources too. The cache checks against its own limit before this point, though, so what users see should stay the same there. I'll need to confirm the cache enforces its limit on sources that don't come from files.

I could have left `load` alone and had the cache write somewhere cheaper, but that keeps the disk round trip this change is meant to remove. A plain byte entry point is simpler, and it lets the cache's `RenderFunction` take `const QByteArray&` instead of a URL.

Other files need updating. The cache drops `TemporaryFolder`, `writeNewFile`, the `realpath`-based `canonicalPath` (which now lives in a platform header) and its own local-file helpers. Its `readSource` calls `EngineBridge::readLocalFile`. The header has to declare `render`, `isLocalFileAddress` and `readLocalFile`. The fakes in the smoke tests and unit tests should take bytes directly instead of rereading a file.

For tests, the private-folder test goes away because no folder exists any more. The failed-render test just asserts that nothing is stored. I want coverage showing that `render` rejects a source one byte over `kSceneInputLimit` with `kInputLimit` and accepts one exactly at the limit. `load` should still reject a non-local host and a directory path with `kLocalFilesOnly`. The cache should still report `kFileTooLarge` for a file over `kFileLimit`.